The menu map always paints its five field clearings as fixed scenes, and the season title only ever reads "High Summer" or "Frosty Winter". Menus need to be able to show a supplied picture of each field in its clearing instead, so a customised look is possible.

Today PaintMap takes only a surface, a palette and a text renderer. It paints each clearing with mown stripes or snow, then the meadow, lake, tower field, dell and ride scenes on top. Nothing lets a caller put its own image into a clearing. I'll add an optional array of five surface pointers, defaulting to all null, so every existing caller keeps the painted map unchanged. PaintClearing takes the matching picture and samples it inside kFieldAreas[i], offset by the area origin, in place of the grass colour. It still blends with the clearing's edge alpha, so the soft rim survives.

If any picture is given, I skip the painted vignettes and the ride, since they would draw over the pictures. That is all-or-nothing: with a partial set, the null slots get bare grass and no scene. PaintMenu in the other file passes its look's fields through. A test should check that the default call paints what it paints now, and that a supplied picture's pixels appear inside the field area.